The container writer and loader now take the file system they work through as an argument, instead of touching the disk on their own. This benchmark still calls WriteCdz and CMultiFileCdz::LoadAll in the old way, so it no longer builds. It needs updating so that it keeps measuring loading of plain and gzip-packed containers from real disk files.

The benchmark's Files fixture writes the same document set twice into a temporary directory, once as docs.cdb without compression and once as docs.cdz with it, and aborts if either write fails. The LoadAll benchmark then loads the container anew on every iteration and counts lines across members. Both of the calls it relies on, WriteCdz and CMultiFileCdz::LoadAll, now require a file-system object as their first argument, the same way the cdztool commands and the shell tests now pass one. This benchmark has to do the same.

The real disk backend, platform::DiskFileSystem, is what belongs here. The point is to time loading from genuine files, so an in-memory backend would change what gets measured. In the fixture I construct one locally before the two writes. In LoadAll I construct it once, outside the timed loop, so that its setup never counts toward the measured time. Its construction is probably trivial, but keeping it out of the loop costs nothing. The cleanup still uses unlink on the same paths. Nothing beyond the build needs a new test: the benchmark should keep loading both containers without reporting "load failed".